The name-decision test still includes its header from the old location under builder/, so it breaks once the builder's input-side code lives in its own input subdirectory. The test should follow the new layout and keep building. The unbraced nested loop should also get braces.

This test file includes "builder/name_decision.h". The name-decision code now sits under builder/input, so that include path is stale and the test fails to compile. The fix is to point the include at "builder/input/name_decision.h". I prefer that to adding a forwarding header at the old path, which would only keep the outdated layout alive. Other tests and sources probably include the header by its old path too, and they still need a look.

While editing, I'm bracing the `if (!kept)` body in OneNamePerMember. It holds a range-for over localExtra and centralExtra whose EXPECT_EQ on FindExtraField with kExtraUnicodePath runs over several lines. Without braces it is easy to misread or to break when someone adds a statement. The braces don't change behaviour, and the assertions stay as they are, so the existing test still pins down UTF-8 flag handling and the absence of the Unicode path extra field for names that are not kept.